On a shared segment, a reply from a different switch that happens to be addressed to us is accepted as the reply of the switch we asked. Requests to a specific switch should only be satisfied by that switch's own answer, or commands may report another device's data.

Right now `AwaitReply` accepts any frame that `fw::frames::ExtractReply` parses. When `check_destination` is set, it also requires the destination to equal `m_local`. Nothing compares the reply's source with `m_target`, so a stranger's reply sent to our address passes. I'll also require `Source(*reply) == m_target` unless `m_target` is the broadcast address. That exception matters because a broadcast request is probably how a switch is found, and there any switch may answer. Putting the check inside `ExtractReply` doesn't fit, since it has no idea who was asked.

The test should inject a reply whose source differs from the switch's only in byte 11. First, a normal NOP must still resolve to 00:11:22:33:44:55. Then, with `drop_all` set so only the stranger answers, the NOP must return -1. Once the knobs are reset, it should return the earlier value again.

Alongside this, I'm moving `DevicesMutex` from `std::timed_mutex` to `fw::CTimedMutex` from `platform/locks.h`, presumably so this lock uses the project's own type. The declaration and the definition have to change together. Every caller that locks it with a timed wait still needs a look to confirm it works with the new type.